The shared test helpers that decode a byte buffer or a file always use the decoder's default choices. A test cannot ask for anything else, such as leaving damaged frames unconcealed. Tests that check damaged or CRC-failing frames come out as plain silence need to decode that way explicitly, so those expectations stay meaningful whatever the defaults do. The helpers should accept the decode choices, and existing callers should keep working unchanged.

Today DecodeBytes and DecodeFile both go through the variadic DecodeWith. It builds the hooks, constructs a CAudioDecoder from the forwarded source arguments, and calls Initialize right away. The decoder's choices are never touched, so every test gets the defaults. I want a const CDecodeChoices reference passed through both entry points. DecodeWith then calls decoder.SetChoices(choices) after construction and before Initialize, so the choices are in place before any stream parsing starts. The source pack has to stay last to be deduced and forwarded into the constructor. So the choices go ahead of it, after nMaxFrames, and are not folded into the forwarded arguments. I keep both entry points thin and leave all the plumbing in the one template. I don't add a setter on the result or a separate overload.

Existing callers like Decode in the decoder test call DecodeBytes with only bytes and a reporter. So the declarations probably need a default of {} for choices, and nMaxFrames already needs a default. I need to check the header that declares these helpers and add it there, not in the definitions. The tests that expect a CRC-failing or illegal-allocation frame to be silence, and the single-warning-per-run check, should decode with concealment turned off. They should still pin down exact frame counts, all-zero samples for the bad frames, and one warning per run.